When an output's bare line is a shell list that runs a version control patch command after another command, it is not recognised as one that prints a patch. Examples are "sed -i '70s/max/Max/' equate.go && git diff", "make x; git -C repo log -p -1" and "rm -f x || hg diff". Only a line that starts with the patch command counts today, so the diff printed after such a list is missed. Such lists should count. Indented lines, and lines where "git" is only an argument, should not.

Today bare_patch_command splits the line with simple_commands and returns patches(commands.front().words) || command_kind(commands).patches. The tests still expect it to reject "sed -i ... && git diff", so I leave it as it is and add a wider entry point, bare_patch_list, which other code can call for an output's bare line. It accepts whatever bare_patch_command accepts. Beyond that, it accepts only a line that is not indented, holds more than one simple command, and whose command_kind reports patches.

Most output lines are not shell lists, and splitting every line into commands costs something. So before calling simple_commands I run a cheap byte check, tool_after_operator. It finds each '&', ';' and '|' in order and skips the spaces and repeated '&'/'|' after each one. It returns true only if what follows starts with "git ", "hg " or "svn ". This check also turns away "for (i = 0; i < n; i++) git_diff(i);", because no '&', ';' or '|' in it is followed by "git ", "hg " or "svn ". The byte check also turns away "make git diff", which holds no operator, being a single command where git is only make's target. A leading space or tab marks text quoted from a document or message, so such lines are rejected first. The test should pin down each of these cases: the positive lists for git, hg and svn, "&& git status" giving false, the indented line, the one-command make line, and the C loop.